The front-end request reader already has a fuzz target, a replayed corpus and hand-written hostile-input tests. The monitor command reader and the mail trigger reader have none, although both read length-prefixed packets from local clients, and the mail trigger reader needs no password. Both should get the same coverage: fuzz targets whose saved corpora replay in the normal test run, and pinned tests for the worst inputs. Those are length fields over 64 KiB, and a send-email request cut short after any packet. The goal is that such input is refused and never queues a mail, and that later changes to these readers cannot quietly lose that.

Today this test file replays one corpus, "fe_request", through zarvfuzz::replayCorpus. It then checks readFeRequest against hostile framing: length fields cut short at each byte, and cuts in the middle of a request. The monitor reader and the mail trigger reader read the same kind of header-plus-payload stream, but nothing here exercises them. A fuzz target for the mail trigger reader is being added, and probably one for the monitor too. Their corpora only protect anything if the ordinary test run replays them, so I am adding MonitorCorpus and MailTriggerCorpus next to the existing replay test, one line each, using the same helper.

Replay alone does not pin the cases I care most about, because a corpus holds whatever the fuzzer happened to keep. The first case is an oversized length field. For the monitor I call readMonitorCommand directly on a SocketFeed. The lengths are 65537, 0x7FFFFFFF and 0xFFFFFFFF, each followed by only 100 bytes. I expect it to return false and leave the command string empty. That checks it refuses rather than handing back a partial command, though with only 100 bytes sent the refusal could also come from running out of input. The 64 KiB bound probably lives in readMonitorCommand or in a shared packet reader. That still needs a look to confirm it is there and uses the same limit. A whole session opening with header(65537) goes through testOneInput as well, and should end with a return of 0.

The fuzz targets do one-time set-up on their first input. For the mail trigger that is createProcessLocks; the log path set to /dev/null and a short SocketTimeout are set again on every input. So each new test first calls runInput with an empty input, instead of copying that set-up into the test file. I call serveMailTrigger directly, not through the target, because the target calls clearCommittedMails after every input. If I went through it, I could not see what was queued.

A send-email request is eight packets: "_SendEmail", three addresses, a subject, two empty fields (probably optional ones), and a body. I build them with a small packets helper that puts header(size) in front of each payload. For the oversize test, I send the first k fields intact and then a 65537-byte field at position k, for every k from 0 to 7. I also send the full 65537 bytes, not a short tail, so the refusal cannot come from running out of input. In every case committedMails() must stay empty. Each run clears the queue first, and the feed is scoped so the socket closes before I check.

The truncation test sends only the first one to seven packets and expects nothing queued. Truncation is easy to get wrong: a reader that treats end of stream as an empty field would commit a mail with a blank body. The test means nothing unless the full eight-packet request does queue exactly one mail. So I check that too. That proves the earlier cases fail because of the cut and not because of some fixture mistake, such as a bad address or a missing set-up step.

I am adding includes for vector, mail_trigger.h, monitor.h, mail_builder.h and the two target headers. The end of the truncation test clears the queue again, so the recording queue is left empty for any test that runs after it.